The source doesn't follow one consistent layout. Access labels sit flush with the class brace, brace initialisers carry inner spaces, and lambdas, casts and long asserts wrap differently from file to file. I want one uniform formatting style across the headers and tests so that reviews show real changes rather than whitespace noise.

Right now this class header writes `public:` and `private:` at column zero and initialises `lineColour` with spaces inside the braces. The other headers and the rendering and scaling tests have the same habits, plus some of their own: a space after C-style casts like `(float) factor`, lambda bodies opened on the same line, and braced lists padded with spaces. None of this affects behaviour. The problem is only that the style varies, and every hand edit risks adding more variation.

Since this is purely mechanical, I'll apply one formatter configuration to the whole project rather than patching files by hand. Under that configuration, access specifiers are indented two spaces, braced initialisers are tight, lambda bodies start on their own line, and long lines are wrapped at the column limit. It touches only whitespace, so no test should change result. The existing rendering and snapshot tests should still pass as they are, which shows nothing but layout moved.